When the player opens the in-game menu during the scoring show, the show keeps running and is not paused. Quitting from that menu also does nothing to the show. The show should pause along with the runway. Quitting should end it with no results handed back to the level. The runway should then leave cleanly and know that a show was interrupted.

Right now RunwayMode keeps `scoringMode` as a raw `GameMode*`, but the show owns itself. Once the show ends or is quit from the menu, that pointer can dangle unless every exit path remembers to clear it. Holding it as `zs::ItemRef<GameMode>` means the runway's view becomes null when the show goes away. I am relying on ItemRef tracking the item's lifetime, and that is worth confirming. Tests then compare through `scoringMode.Get()`.

The menu also needs to see the show. Menu can't depend on ScoringMode2, so GameServices gains a `scoringShow` accessor and a `quitScoringShow` hook, filled in where the show services are installed. PausableModes lists the show first. QuitFromIngameMenu quits the show before the runway exits and passes whether one was running to QuitToLevelSelection. A test should check that `scoringMode.Get()` clears after the show returns, and probably that a mid-show quit gives back no results.